When a manual row's "Upload anyway" choice is set aside, its mark goes with it. If that row's copy has meanwhile landed at the service, a later check reports it as a duplicate. The row should instead be recognised as uploaded, carrying its own image. Users would otherwise see a false duplicate for a file they deliberately uploaded.

Today rule 3 in the in_flight header says a row whose choice is set aside loses its mark, because its check passed only by the choice. After that, endOfCheck only has `copyFound` and `marked`, so an unmarked row whose earlier "Upload anyway" copy really landed ends as duplicate. The cause is that nothing remembers which images were already at the service when the choice was made. So I persist the images that check found, declare a helper that picks the row's own copy as the first found image not among them, and extend the rule 3 comment to say so.

I would rather store these images than try to keep the mark past the choice. The mark's meaning, "passed without a choice", is sound. The stored set answers exactly "which image is new". Edge cases: an empty stored set means the check found nothing, so any later image is the row's own. A check finding only the stored images is a duplicate again. This needs a schema column, an undo step, accessors, and the manager's use of them. Tests should cover a new image, only old images, and an empty set.